The log views can't search. In a long live log, or in the hex companion, a user can only scroll and scan by eye for an error or a byte pair such as "0D 0A". Ctrl+F in a focused log view should open a find bar. It should highlight every match and select the current one, so that a screen reader and Ctrl+C get it, and it should show "n of m". Enter and Shift+Enter, and F3 in the view, should cycle through the matches, and case and regular-expression switches are needed. Lines that arrive later should be searched too, without pulling the reader away from the current match. Esc should close the bar and return focus to the view.

Today the view only keeps its lines and tracks whether the reader is following the end. In settle(), following means the scroll bar value has reached its maximum, and a new batch then scrolls along. Nothing finds text. This test file already drives the view through SizedView, its cell() positions and the accessible text interface from textOf(), so the find behaviour belongs here and should be exercised the way a user would.

The feature mostly lives elsewhere: the view gets openFind(), a matches() accessor, highlight painting and a find bar child. The part that affects existing behaviour is settle(). A reader standing on a match at the bottom would count as following, and the next line would scroll them off it. So following also has to require that no find is open with a current match. New batches are searched from their first line, or in full if the view was empty before. afterReplace() searches again, so a replaced or cleared view updates its count, and I probably need to confirm that clear() goes through that path.

I want the tests to press keys on whatever widget has focus rather than call openFind() directly. I click into the viewport, send Ctrl+F to QApplication::focusWidget(), and check that focus moved to a descendant of the view. That shows the shortcut reaches the view and the bar takes the typing. A separate application-level test does the same against the real main window and its hex companion, to catch window shortcuts taking Ctrl+F first. The current match must be a real selection, so I check selectedText() and the accessible selection. The two characters before the first match should read "7 ", and the three before the second should read "57 ", which proves the right line was chosen and not just any "ERROR".

Several edge cases come out of the data. With 200 lines and "ERROR" on every line where i % 50 == 7, there are four matches. The view starts following the end, yet the first match chosen is from the top of the view onward, wrapping round, so "1 of 4". After jumping there the scroll value must be below the maximum. From 2, Shift+Enter twice has to wrap backwards to "4 of 4". A line added while the reader is on the fourth match must make the count "4 of 5" and leave the scroll value unchanged. With case-sensitive matching, lowercase "error" finds nothing. With regular expressions on, "error(" has to report an error whose text starts with "not a regular expression", not crash or report "not found".

The hex case checks that a case-insensitive "0d 0a" finds three matches across the two lines, two of them side by side on one line. After clicking back into the view, F3 twice must reach "3 of 3", so the key works in the view and not only in the bar. Clearing the view has to drop the count to "not found". Esc has to close the bar, return focus to the view, empty matches() and hide the edit.

For this file I only need the QLabel and QToolButton includes. I find the count label and the case and regex switches by object name, which means the find bar must set those names.